The register window base does all of its show and activate work in single monolithic handlers. Enter-to-next-column only works on the main grid. The new directory windows (forms of holding with a memo pane, board members with detail grids for posts and other management) need the same behaviour in a different order and on their own grids. At present they would have to copy it. The Enter handling also touches the cell editor without checking it exists. The status bar's second and third panels should state their alignment and bevel explicitly. Existing register windows must behave exactly as before.

Today FormShow does everything in one pass. It focuses DBGrid, bails out when DataSet() is null, reopens the rows, clicks sbAddFilter and installs the search line. Then it walks the MDI frame's children: if one is maximised, it maximises this window, fires OnActivate and returns without touching FormStorage. Otherwise it restores the placement from the section named after the window and fires OnActivate. FormActivate reopens or refreshes the dataset and then reloads the Excel and Word report lists for TableName() and rebuilds the menu. DBGridKeyDown ends with the Enter logic hard-wired to DBGrid and to the window's own DataSet().

The new member and memo windows are the reason for this work. They need to run these steps around their own panes, for example restoring placement only after sizing a memo or detail panes. They also need Enter and Shift+Enter to move columns inside a detail grid whose dataset is not the window's main one. With one big handler, a subclass can only call it whole or duplicate it. So I am cutting FormShow into three protected steps. ShowDataSet returns false when there is no dataset, so the caller stops. ShowFilterAndSearch needs no return value. RestorePlacement returns false on the maximised-sibling path. FormShow then chains them and calls OnActivate once at the end. Both previous exit paths that fired OnActivate still fire it, and the no-dataset path still does not, so existing windows see no difference. The tail of FormActivate becomes RebuildReportMenu, and UpdateEditActions becomes virtual so a window can compute its command states differently.

For the Enter handling, I could have a subclass temporarily swap DBGrid or override the key handler wholesale. Passing the grid as a parameter is simpler and matches how detail grids will hook it from their own OnKeyDown. That means the dataset must come from Grid->DataSource()->DataSet(), guarded for a missing DataSource, instead of DataSet(). For the main grid these should normally be the same object, which I still want to confirm in the subclasses. I am also adding a null check on InplaceEditor() before asking Visible(). A fresh detail grid may not have created its editor yet, and the old code would dereference it. The column bounds stay as they were: back needs col of at least 2, and forward stops at Columns()->Count().

The status bar change is independent. The second panel gets taCenter, and the third gets taLeftJustify with pbNone. I want to check AddPanel's signature to be sure the extra arguments land in the parameters I intend.

The header has to declare the new protected methods with comments describing their return meanings. The new directory windows can then call them. Those windows and their tests live in other files. The TDM gains a BeforeInsert guard for member details, which is separate from this class.

Tests should pin down a few things. With no sibling maximised, a register window still restores its stored placement and fires OnActivate exactly once. With a maximised sibling, it comes up maximised, leaves storage inactive and still fires OnActivate. Enter in a detail grid's editor writes the text to that grid's field and advances the column. Enter with no editor created does nothing rather than crashing. The directory tests around the memo pane and member details exercise the reordered steps end to end.